Converting a POI file to GPX loses or misstates positions today. When a long line is read as several list entries, only the first piece becomes a waypoint, yet the device's search ranks every piece that holds a position. Lone CR line ends, NULs and garbled UTF-8 also pass without a word. The GPX should hold every entry the device sees, each such problem should be reported as check reports it, and the exit status should show it.

Today ConvertPoiToGpx reads the file in pieces. When a piece does not begin a line, it skips it, so only the first piece of a long line decides and later pieces never become points. The checker already says such a later piece "reads as a position of its own and shows as a waypoint". So I count the line only on its first piece and run every piece through ReadPoiLine. A later piece that holds a position becomes a point. A later piece that does not is dropped without counting it as skipped, because it is only the tail of a line already judged. The line number a later piece reports is that of its line.

For the device-side misreadings I call CheckPoiFile, using the new findings mask, so it reports only lone CR, NUL, garbled and trailing-NUL findings. Without the mask the converter would repeat skip and duplicate reports. The count goes into a new flagged field, with trailing NULs counted as one. Convert has to fail when flagged is nonzero. Tests should cover a long line with a position in part two, a CR-only file, and a file ending in NULs, checking both the points and the exit code.